The key pre-filter test exercises Return and Escape against loose drawing-area and entry widgets that belong to no window and are never realized. In the running app a key only reaches a realized focus widget inside a window. The test should check the filter under those real conditions, keep its existing expectations, and clean up without leaking.

Today the test creates a drawing area and an entry, sinks their floating references and unrefs them at the end. Neither widget has a toplevel or is realized, which never happens to a widget that receives a key event. The filter, or the GTK calls it makes on the target widget, probably behaves differently for an unparented, unrealized widget. So the test may pass or fail for reasons unrelated to real use. I still need to check what the filter reads from the widget. The fix is to give the widgets a realistic home. I pack them in a vertical box inside a `gtk_offscreen_window_new` window and call `gtk_widget_show_all`, which realizes them without putting anything on screen.

Ownership changes as well. The window holds the children, so the manual ref-sinking and unrefs go away and one `gtk_widget_destroy(window)` releases everything. The expectations stay as they are. Escape or Return on the drawing area is taken. The same key on the entry is not taken and yields 0. Escape with `GDK_CONTROL_MASK` on the area is not taken either. This fits the nearby work on dialog closing, where the real behaviour of widgets inside windows matters.